The peer channel base class that CNetTCP derives from still carries a Windows-style "C" prefix. Comm notifications still pass raw wParam/lParam integers instead of the received bytes. The base should be named like the rest of the portable code, and listeners should get the actual chunk of data. CNetTCP must keep building against the renamed base.

CNetTCP derives from CNetPeerChannel. Its AddListener and RemoveListener call the base versions by that qualified name before doing their own work. In AddListener that work is stopping the retry timer and reconnecting at once when the first listener arrives while not connected. In RemoveListener it is cancelling the timer and zeroing retryDelayMs once no listeners remain. The base class is being renamed to NetPeerChannel, so the header's base clause and these two qualified calls have to follow, or the class no longer compiles. Nothing else in CNetTCP's behaviour changes. The early return when the base AddListener refuses a listener stays as it is.

At the same time the comm notify path moves from an integer pair to a span of bytes. The test channel should record chunks as byte vectors. The tests should check that DeliverCommNotify run through SendSync reaches OnCommMessage with the same bytes, on the window thread. A channel with no handler should still ignore the notification. Other subclasses and callers of the old base name probably need the same rename, and that still needs a look across the project.